The one-line text field's value depends on a live entry widget. When the field holds no widget, it keeps whatever text it is given. When it has a widget, the widget's own rules decide the value: line cleanup and capitals. The field should hold the same value whether or not a widget exists. Only the fact that capture has started should decide that, so the field can be tested and driven without building the screen.

Today CTextlineVar::SetValue stores the text and then, if Edit() returns a CCaptureEdit, pushes the text into the line edit and reads back whatever the widget kept. CreateCaptureWindow builds that edit. It sets alignment, applies UpperCaseInput, sets the font, seeds the widget with m_value and binds textChanged back to m_value. ClearValue also clears the widget. So the rules for what a line holds live only in Qt. A field with no widget behaves differently, and nothing can check it without a window. The paragraph and boxed fields have the same problem and move to the same model. I drop CreateCaptureWindow in favour of StartCapture, which calls the base and then re-applies SetValue(m_value). SetValue runs EntryRules::Line with kLongestLine and IsUpperCase() when IsCapturing(), and stores the raw text otherwise. Dropping Edit() means its callers and the CCaptureEdit forward declaration go.

Building the widget and binding it to the model probably moves elsewhere, and those callers need a look. Note a difference from the paragraph: there, SetValue keeps small letters and only TypeValue forces capitals. For the line I pass IsUpperCase() in SetValue itself. Tests should pin down several cases: before capture the value is kept verbatim; after StartCapture an existing value is normalized; the capitals rule applies; the length cap follows kLongestLine; ClearValue empties the value and its copy.